The test for the end of a run checks its final state in a long-winded way: it compares the log line by line in a loop and checks the button and busy flag in separate assertions. It should read as one plain statement of the expected end state, with the same coverage.

Right now the test takes `logLines()` into a local, compares entries up to the shorter length with QCOMPARE, and then compares sizes. It also makes two separate checks: that Command4 is enabled and that the window is not busy. The loop was probably meant to show which line differs first. QCOMPARE on two QStringLists already reports a mismatch, so the loop only adds noise, and a single `QCOMPARE(w.window->logLines(), expected)` covers both the content and the count. The other test files are being trimmed in the same spirit.

The enabled and not-busy checks describe one fact: the run is over and the window has returned to idle. So I join them into one QVERIFY with `&&`. I accept that a failure will no longer say which half failed. The caption "G  O" and the "100% complete" label checks stay as they are, and so does the unset of SOURCE_DATE_EPOCH at the end.